When an app attaches a long-press recogniser to a web view on GTK, the page still gets the same long press or right click. The page then opens its own context menu, or runs its handlers, on top of the app's gesture. While a recogniser is watching the web view, those presses should go to the recogniser only.

Right now the backend owns one WebKit web view. It parks that view in an offscreen container and wires up settings, user content and load handling. Nothing sits between input on that widget and the page, so a long press or secondary click reaches WebKit no matter what the API-level view has attached. I want a small helper object per backend that owns this interception. The backend builds it right after the widget is parked and shown. It takes the widget, plus a lookup that asks client_->view() for its current recogniser each time. Because the lookup is done live, a recogniser attached or removed later, or a client that is null or not yet set, is handled without the backend tracking it.

The helper captures this, so it has to go first in the destructor, before panels are closed and the cancellable is cancelled. That way no input callback runs against a half-destroyed backend. The header needs only a forward declaration and a unique_ptr member, plus a note in the class contract. Tests should pin three things: with a recogniser present, long presses and right clicks do not reach the page. With no recogniser, or no client view, the page gets them as before. Destroying the backend during or after a press is harmless.